Amount-in-words reads a single decimal digit as a whole number of kuruş, so "12,5" becomes "ONİKİ TL BEŞ Kr" when it means twelve lira fifty kuruş. Printed totals in words are therefore wrong by a factor of ten. One decimal digit should be read as tenths.

Today yaziya_cevir keeps at most two decimals, cutting rather than rounding. That part is right: "12,999" gives DOKSANDOKUZ and "12,345x" gives OTUZDÖRT. But when only one decimal digit is present it reads that digit as the kuruş count, so "12,5" and "12,05" both come out as BEŞ. The fix is to treat a lone digit as tenths, padding it to two digits before reading. I won't just multiply it, so that the one-digit and two-digit paths stay one reading. I'll also update the header comment to say this and give "12,5" as the example.

The WorkedTable test should pin several cases. "12,5" must give ELLİ while "12,05" still gives BEŞ. "0,1" must give only ON Kr with no lira part. "7,0" must give YEDİ TL and no kuruş words. "12,5x" must fail: a junk character right after a single decimal digit is expected to be an error. The cut-at-two cases must stay as they are.